When a handset is shown again, every element made from its template reuses one command-parameter id. An extension's element that logs off then outlives the handset's next element as a free one under the same id, and the commander cannot tell the two rows apart. A relist should outline only the row whose element the commander actually holds.

Today HandsetTemplates draws CommandParam::NextID() once per template after deduplicating, and stores it in commandParamId. PhoneExt(const HandsetTemplate&) passes that id to the protected CommandParam(std::uint32_t) constructor, so every element built from the same handset answers to the same id. The aim was to keep a row's identity when a handset is shown again. It breaks once an older element for the handset still lives on as a free one while a newer one is listed, because the commander tells elements apart only by owner kind and id. The fix is to drop the shared id: remove commandParamId from the template and the id-taking constructor, and let each element draw its own id. With the NextID() call gone, CommandParam.h is no longer needed here.

Distinct ids alone are not enough, because a copy of an element still carries the original's id. So I will add a HoldsCmdParam overload that also checks the object's address, and ListFrame::restoreOutlines will call it. Tests should cover two cases. The commander must answer "held" for the object but not for its copy or under another owner kind. A relist with an element and its same-id copy must outline only the held element's row.